Loading a cross-encoder's safetensors weights file currently reads the whole file into memory before looking at it. A header claiming an absurd size is accepted as long as the file is long enough. Trailing bytes after the last tensor go unnoticed. Weights that hold NaN or infinity load without complaint, and every score they produce is then NaN or infinite. Loading should refuse oversized headers and files that continue past their tensors' data. It should also refuse tensors holding NaN or infinity, including values that only become infinite when rounded to 16 bits. Each refusal should be an error naming the file and, where relevant, the tensor.

Today the constructor calls read_model_file to pull the entire file into data_. It then decodes the 8-byte little-endian header length and checks only that the header fits in what was read. read_entry compares each tensor's end offset against data_.size(), so it can do that check at parse time. I want to read incrementally instead with a ModelFileReader. First I read 8 bytes. Then I reject any header over a fixed cap, the 100 MB limit other safetensors readers use, before allocating for it. Then I read the header, and then read only up to the furthest tensor end. Once that is done, the reader must be at end of file, or I fail with the byte where the data should stop.

Because data is no longer fully present during parsing, read_entry can't bound end by data_.size(). It should instead guard against overflow with SIZE_MAX minus data_start_. A separate pass after the data read then reports any tensor whose range lies outside the file. check_no_overlap stays where it is.

For finiteness, I add all_finite helpers in the tensor code. They test the exponent bits for every element without an early exit, so the loops vectorize. The F16 and BF16 masks differ. matrix() and vector() check after any conversion, so an F32 value that overflows when rounded to F16 is caught too. Tests should cover the oversized header, trailing bytes, out-of-range offsets, and NaN/Inf in F32, F16 and BF16. They should also cover an F32 value that is finite but becomes infinite as F16 with keep_16bit. A load benchmark can measure the cost of the check.